Saving a dataset always makes a backup generation of the file it replaces, even when the save writes exactly the same bytes. Saving repeatedly without edits fills the generation slots with identical copies and pushes out the older, genuinely different ones. Also, when the path being saved is a symbolic link, the save should update the file the link points to and leave the link in place as a link, with generations kept and pruned for that real file. Saves that change nothing should leave the existing generations alone.

Today `save` opens a `QSaveFile` on `path` as given, streams the dataset into it with `writeXml` or `writeBinary`, and then, if `policy.generations > 0` and `path` is a regular file, calls `backups::keep(path, policy)` before `commit()`, pruning afterwards. Nothing asks whether the new bytes differ from the old ones, so an unchanged save still costs a generation, and pruning may then drop an older copy that held real history. And because the backups are keyed on `path`, a link is treated as the file itself rather than what it leads to: the backup naming works on the link's own path.

For the link case I resolve the path first through `backups::realFile` and use that target for the `QSaveFile`, the keep and the prune, while still choosing XML or binary by the name the user gave. `realFile` probably lives with the other backup helpers; it needs a look to make sure it returns the path unchanged for ordinary files and for paths that do not exist yet.

For the unchanged case, the obvious alternative is to build the whole output in memory and compare it with the old file, but the existing comment explains why the writers stream piecewise: building the file in memory costs far more than writing it. So I wrap the save file in a small write-only `QIODevice` that forwards each write and, as it goes, reads the same number of bytes from the old file and compares them. Once a piece differs, or the writing runs past the old file's size, it stops comparing and closes the old file, so the old file is read once at most and no further than the first difference. The wrapper is opened unbuffered so each write reaches the save file at once and short writes carry the save file's error string. Only when a generation would be kept at all do I give it the old path; otherwise the comparison starts out false and costs nothing.

Edge cases: the new content may be a strict prefix of the old, so "same" also requires the old file to be at its end after writing; an old file that cannot be opened or read counts as different, which falls back to keeping a generation as now; a zero-length or failed write does not disturb the comparison state. When nothing is kept, `kept.path` stays empty and pruning is skipped as before. `prune` now also receives the path of the generation just kept, so its declaration and body in the backups code have to change to accept it; what it does with it needs checking there.

Tests should pin down that saving twice without edits leaves the generation count unchanged, that an edit, including one that only shortens or lengthens the file, still produces a generation, that saving through a symbolic link leaves the link a link with the new content in its target and generations beside the target, and that a save failure still leaves the old file and generations intact.